Two test files build the same fixtures inline: a 16-bit PNG of the quadrant picture, and an Adobe RGB JPEG together with its expected sRGB colour. Each file includes QColorSpace only to do this. The code is duplicated, and any tweak has to be made in every copy. These fixtures should live in the shared test support code so every test makes them the same way.

In this test, the setup for raw.png converts Quadrants to Format_RGBX64 and saves it at quality 80 inside a QVERIFY. For adobe.jpg it fills a QImage with the colour, tags it with QColorSpace::AdobeRgb and saves it as a JPEG at quality 100. It then works out the expected sRGB colour through transformationToColorSpace. Another test file does the same thing at a different size. I'll move all three pieces into the shared test support code next to Quadrants, and declare them in its header with short comments. Once that is done, both test files can drop their QColorSpace include, and the support code picks it up instead.

A helper that returns a value can't use QVERIFY, because QVERIFY returns nothing from the function it sits in. So the PNG writer calls qFatal when the save fails, and the JPEG helper does the same. The JPEG helper encodes into a QBuffer and returns the bytes, and the test writes them with folder.Write. That is simpler than passing a path in. Sizes stay as parameters because the two callers use different ones. The assertions must not change: the existing checks on the decoded colour against AdobeRgbInSrgb should pass exactly as before.